Today the window always treats a folder's own files as the things to combine, so anything kept in subfolders is left out of the combinations and never moved. Users want a "項目の単位" (item unit) choice in the command menu with three options: the folder's own files, files plus whole subfolders, or every file at any depth. Changing it should rebuild the table right away. Moves should keep each item's relative path under w. Undo should put everything back and remove the folders the move made. A non-default choice should be remembered in the settings file.

The command menu currently holds five actions: open folder, reload, undo, best combination and the overall plan. The test that lists them pins exactly those five with their shortcuts. The table is built from the folder's own files only. Undo reports a file it could not return using the folder plus the file's last name component, which assumes every moved item sat directly in the folder.

The need is for a unit setting that changes what counts as an item. A whole subfolder can then be one entry, written with a trailing slash like "sub/", or every nested file can be its own entry, like "sub/deeper/y". I mean to add a sixth menu entry, "項目の単位", with no shortcut and a submenu of three checkable actions, the first checked by default. I prefer a submenu to a dialog or a toolbar control because it sits with the other commands and works from the keyboard like them. The commands test therefore has to expect "項目の単位 " at the end of the list, with the trailing space coming from the empty shortcut.

Picking an action has to rebuild the table at once, not wait for F5. The form needs to expose its current unit so the test can check it with ItemUnitNumber, counting the submenu's first action as unit 1. The setting lives in [OPTIONS] as UNIT. It is written only when it differs from the default, the section goes away with its last key, and other bytes such as [DIR] stay untouched. A nonsense value reads as the default. That logic belongs in the settings code, not the form.

Moving has to keep relative paths. Moving "sub/" must carry its whole tree to w/sub, and a nested file must go to w/sub/deeper/y, creating any folders it needs. Undo must then remove the folders it made under w, and w itself, as long as they end up empty. The undo code has to change along with this. A file that could not be returned should be reported with an origin path that keeps its subpath under the folder, not just its last name. When something has reappeared at its origin, whether a file or an empty folder, it must not be overwritten, and the folders still holding leftovers must stay. The move/undo tests cover those cases separately.

In the form test I use a folder "f" with "top" (10), "sub/x" (20) and "sub/deeper/y" (5), and a capacity of 100. Each row of the test triggers one unit choice and then checks several things: the choice is checked and the unit number matches; the table's cells match; moving the first row produces the expected files under w; undo removes w entirely and restores all three files; and no notice was raised. The expected tables come from the data rows. With the folder's own files the table is just "top". With whole subfolders it is "sub/,top" then "top". With every file it is "sub/x,top,sub/deeper/y", "top,sub/deeper/y", "sub/deeper/y".

One edge case is the first unit. "sub" is then not an item at all, so the move only creates w/top. Undo must still leave no w behind, which confirms the made-folder cleanup does not depend on nesting.